The size of a blank record in the file (four bytes plus each column's fixed width) is worked out in two places: once in the record-editing code and again, copied by hand, in the import growth check. If these copies drift apart, an import and an insert will judge the same growth against the load limits differently. There should be one shared measure of a record's bytes, for both loaded and blank records.

Right now `recordBytes` sits in the anonymous namespace, so nothing outside this file can reach it. For a loaded record (index 1 or more) it subtracts `recordOffset` from `fieldOffset(loaded, fieldCount())`. For index 0 it returns 4 plus `LoadedTable::fixedWidth` for each entry in `doc.typeCodes()`. `importGrowthRefusal` repeats that blank-record loop inline. I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying that 0 means a blank record (empty texts, zeros). Then the import path can call `recordBytes(doc, 0)` and multiply by `plan.added()`, and the two growth checks can't disagree.

While moving it, I'll switch the loaded-record end from `fieldOffset(loaded, fieldCount())` to `recordEnd(loaded)`, which reads more directly. I still need to confirm that `recordEnd` gives the same value for every record, the last one included. Index 0 doesn't touch `doc.loaded()`'s offsets, but it does dereference the pointer, so calling it on a document with nothing loaded needs checking. A test should pin down that an import's growth bytes equal the blank size times the number of added records, plus the new text cells, and that a loaded record's size matches its span in the file.